When a picture divides evenly into squares of more than one common size, the proposed square counts list the smaller size first. A 420 × 140 object sheet is offered as 6 × 2 rather than 3 × 1. Equal fits should list the largest square first, since that is the likelier layout.

ProposeSquareCounts builds one count per common square size and orders the counts with a stable_sort on the fit error alone. Ties therefore keep the order of kCommonSquareSizes, which evidently starts with the smaller sizes. The test pins this today: a 700 × 1400 picture fits both 70 and 140 exactly and proposes 10 × 20 of 70 first. For sheets of objects that puts the wrong guess on top. I could reorder kCommonSquareSizes instead, but that list probably means something elsewhere. A tie-break in the comparator is narrower and says the intent outright, so when the errors are equal I compare SquareSize descending. The header comment, which promises the kCommonSquareSizes order for equal fits, has to change with it.

The test row for 700 × 1400 flips to 5 × 10 of 140, and its count stays 5. I add a 420 × 140 row that expects 3 × 1 at 140 with 4 proposals, so the object-sheet case is pinned. Rows with a single exact fit, such as 1000 × 500, should not move.